The interactive import dialog does not handle Ctrl-Z. Stopping it at a job-control shell leaves the terminal in raw mode with the cursor hidden, and after `fg` the form does not reliably take the terminal back. Suspending and resuming should work as in any well-behaved terminal program.

A few command-line rough edges also need fixing:
- A mistyped command such as `imprt` should name the bad word and list the real commands. Today the user only hears that a command is required.
- An `--out` path whose folder does not exist should be refused before the import runs, not after.
- `--prefs ''` should be refused with a clear message.
- `--format JSON` should be accepted as well as `json`.

Today the dialog sets up its terminal in the `RawTerminal` constructor. The constructor installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that set `g_interrupted`, turns off ICANON and ECHO, and hides the cursor. Only the destructor shows the cursor and restores the saved termios. SIGTSTP keeps its default action, so Ctrl-Z stops the process mid-form. The shell prompt then appears with echo and line mode off and no cursor. On `fg`, nothing redraws or re-enters raw mode deliberately.

The loop already has a safe point for this. `ReadKey` polls in 200 ms slices and checks `g_interrupted` each time round. I will add a SIGTSTP handler that only sets a second flag, `g_suspended`, and have `ReadKey` report it as its own key. The form loop will then ask the terminal object to suspend and continue without handling a key; continuing redraws the form.

The suspend step itself restores the terminal, puts SIGTSTP back to default, raises it, and re-enters raw mode after the process is continued. I would rather not restore the terminal inside the signal handler. `fputs` and `tcsetattr` there mean stdio from a handler, and the flag-and-poll pattern is already how interrupts are handled. To support this I will split the constructor and destructor bodies into `Enter` and `Leave`.

There are two edge cases. First, by the time the flag is seen, the shell may already have taken the foreground. A `tcsetattr` from the background would then raise SIGTTOU and stop us before the modes are restored, so SIGTTOU is ignored around the whole step. Second, `Enter` never flushed stdout, so the hide-cursor sequence could sit in the buffer. It needs an explicit flush now that it runs mid-session.

The test has to reproduce what a user actually sees. I will run an interactive `sh -i` in tmux with ENV unset, so no line editor disturbs the terminal. The program runs inside a subshell that writes `$?` to a file, so the status is written to the file only when the program ends, not when it stops. I will find the program's pid as the grandchild of the pane pid and wait until `ps` shows it stopped, then wait for "Stopped" on screen. At that point `stty -a` on the pane tty must show icanon and echo, and `cursor_flag` must be 1. After `clear; fg`, the form must be drawn again and `cursor_flag` must return to 0. Pressing Enter then has to finish the import normally.

The tests for the smaller CLI fixes go in the same test file.
- Unknown command: CLI11 only reports that a subcommand is required. Before parsing, I will check a first argument that is not an option against import, inspect, formats and help, and exit with the usage code, 2. The word is escaped before printing.
- Missing output folder: `Resolve` should check that the parent folder is a directory and give the system's "No such file or directory" or "not a directory" text, so the run fails with 3 before any work. The test checks that the error output has no "answers:", which is probably the dialog's summary of what it asked.
- Empty `--prefs`: it has to be refused before the "none" handling, because "none" is what clears it to an empty store. Otherwise `''` would silently mean the same thing.
- `--format` case: changing the `check` to a `transform` with `ignore_case` also normalises the value to the listed lowercase spelling. The batch test switches to `JSON` to show this.